The request tests wait on each read or device-control outcome with an unbounded blocking get. If a driver bug loses a completion, the whole run hangs with no hint of which request or which line was stuck. The polling helper used to wait for a read to reach the instrument has a fixed bound and only returns a bare false, so a failure does not say what was awaited. Every wait in these tests should be bounded. On failure it should name what it was waiting for and where, matching how the rest of the suite waits.

Today the request tests start a read with ReadAsync, get back a std::future<IoResult>, and call get() on it. That blocks for as long as it takes. The fixture's own device-control helper does the same. Before acting on a pending read, tests call Eventually with a lambda that checks m_Dev->Pending() == 1. Eventually sleeps 1 ms per iteration, up to a default of 30000 iterations, then returns a bool. The assertion only learns "false", so the failure message carries nothing except whatever c.what is streamed after it.

The real hazard is a lost completion. If the driver never calls back, get() never returns and the test binary hangs until something outside kills it. The output then points nowhere. Other test files are moving to a shared waitUntil from WaitUntil.h, which takes a condition, a description, options and a source location. The request tests should use the same primitive instead of carrying their own loop.

For the "read is at the instrument" waits, I swap Eventually for waitUntil with the description "the read at the instrument", keeping ASSERT_TRUE and the streamed c.what. For the outcomes, I route every get() through a Completed helper in the fixture header. It polls the future with wait_for(0) under waitUntil, described as "the request to complete", and passes the caller's source_location so the report names the test line, not the helper. If the wait fails, the helper must not just return an error or throw. The outstanding request still holds the caller's stack buffer (buf, header), and unwinding would let a late completion write into a dead frame. So the helper aborts the run after waitUntil has reported, and only calls get() once the future is ready. A plain wait_for with a timeout plus a GTest failure looks simpler, but it has exactly that unwinding problem and would duplicate the bound and reporting that waitUntil already provides.

The cases to cover are the held requests. A read issued while the device is stopped completes only after StartDevice, another only after CancelPending, and one fails with STATUS_DELETE_PENDING on Unplug. Each of those now goes through Completed, including the inline uses of Completed(cancelled).status and Completed(held).status. The bus-error table loop also needs it, since some rows have no action and the read completes on its own. Once Eventually is dropped from the fixture header, any remaining callers elsewhere in the project will stop compiling, so I still need to search for them. The header also needs WaitUntil.h and <cstdlib> for abort.

The tests themselves should keep pinning the same statuses, the info values and the WdmOutstanding baseline checks. The new behaviour worth checking once by hand is what a never-completing request produces. It should give a report naming "the request to complete" at the test's own line, followed by an abort rather than a hang.